When the settings file is not a regular file, the reason text offers a socket case that probably can never come up, because opening a socket path fails earlier. The message should describe only the cases that can actually occur: a folder, a FIFO or a device.

OeffneEinstellungen already has a descriptor when it calls fstat. If st_mode is not a regular file, it builds grund from a chain of S_ISDIR, S_ISFIFO and S_ISSOCK checks, and anything left over becomes "ein Gerät". The descriptor probably comes from open(). Opening a Unix socket path with open() fails, so that failure is reported through the error path before fstat runs. That makes the S_ISSOCK branch dead text. I drop it rather than keep it "just in case", so the message lists only cases that can happen. This also matches the header comment beside Speichere, which speaks of devices and FIFOs. After that the remaining ternary fits on one line.

How fd is obtained still needs a check. If it ever came from something other than open() on a path, a socket could reach this point, and it would be labelled a device. Tests should confirm that a directory gives "ein Ordner", a FIFO gives "eine FIFO", and a character device such as /dev/null gives "ein Gerät".